When another Kalvo is saving the same settings file and the wait runs out, our save goes ahead without the lock and may overwrite what the other one is about to put in place. Instead, it should write nothing over the file and let the caller ask the user or keep the change in a copy. The window should keep responding while it waits. Leftover cleanup should remove only stray temporaries this user's save made.

Today SaveLock waits up to its patience (kPatience, 5000 ms by default) for another process's lock. If the lock is still held after that, the header says the save goes on without it and relies on checking the file just before the replace. That check leaves a gap: the other Kalvo may still be mid-save and replace the file after our check, so one of the two results is silently lost. The wait also sleeps in a loop, 10 ms at a time, with only a `waiting` and a `waited` callback, so the window stops responding for up to the full patience.

I am changing the contract so that running out of patience yields State::Busy and the save writes nothing over the file. The caller then decides what to do: ask the user, or keep the content in a copy in the home folder when no one is there to answer. I am not making the wait longer, because any fixed limit has the same gap. I am adding a `tick` callback that runs after each short sleep so the caller can pump events. Where the file system has no such locks, the state stays Unsupported and the save goes on at once with its check before the replace, as it does now.

removeLeftovers matches names against "." + name + ".". I want it to use temporaryNameStem from the text-file code so the two namings cannot drift apart. It should also skip any entry not owned by the effective user and any entry with more than one link. Tests should cover: Busy when another descriptor holds the lock past a short patience; `tick` running while it waits; and a leftover with a second hard link, or one owned by another user, being left in place.